When the simulated local unit is told to go down, a status long poll that reaches the unit at about the same moment can miss the shutdown. It then hangs until its own timeout before the connection drops. Stopping the unit should promptly drop every connection it holds, including one that is arriving just then, so that tests of unit outages don't stall or flake.

Today the local handler builds the whole reply first, through UnitReply, Home::Answer and Home::Status, and only then checks m_bLocalDown to set bDrop. Home::Status captures m_iWakeGeneration at the moment it starts waiting. Suppose the stop sets the down flag and wakes polls before that capture. The new poll never sees the wake and waits for the client's full timeout, and only afterwards is its connection dropped. A poll that is already waiting is fine; the gap is the request that enters while the stop is happening.

My fix is to have the handler read Home's wake generation first and then check the down flag. If the unit is down, I drop at once. Otherwise I pass that generation down to Status, so any WakeAll after the read ends the poll, however late the wait begins. This relies on the stop path setting the down flag before it calls WakeAll, which I still need to confirm. I keep the drop check after the reply as well, for units that go down mid-answer. I'll add a small LocalDown helper so the mutex handling stays in one place. Answer gets an iWakeGeneration parameter defaulting to -1, meaning "read now", so other callers of Answer keep their behaviour. A test should stop the unit while a status poll with a long timeout is starting, and check that the poll is dropped well before that timeout. I'll also give the test's control client a read timeout, since a control call may now wait on that stop.